The test program fixture for the small shop does not register the resource and job editor windows, so tests built on it cannot open those editors. The fixture should register them the way the program does at start-up, so editor tests can rely on it.

Today the SmallShopProgram fixture registers the chart, analysis and planning windows, plus some earlier groups, but not the resource editor or job editor windows. A test built on this fixture that tries to open one of those editors finds it missing. The demo-shop editor fixture has its own setup that calls registerProgramWindows, so it gets every window. I want DemoShopProgram to derive from SmallShopProgram with Shop::Demo, and that only works if the base registers these editor windows too. The planning test also expects the routing editor to open on a double-click, so its fixture probably needs the full set as well.

I'll include JobEditorWindows.h and ResourceEditorWindows.h and call registerResourceEditorWindows and registerJobEditorWindows after the planning group. Registration order is probably irrelevant, but I still need to check that the routing editor is registered in one of these groups. Tests should check that frmRoutings loads from a double-click and shows the P-200 template.